The filter items' coloured caption band is currently a translucent wash of the filter's mask colour over white. For light mask colours the white caption text on it is hard to read. The band should be solid and dark enough that the white caption stays legible, and it should still darken further on hover.

Today FilterItemWindow::Paint calls FillBlended for any item that is selected or not plain. It uses the mask colour at alpha 0xB2, or 0xFF while hovered, and fills the band from y = w down kBandHeight rows. Blending at 0xB2 over white lightens the colour. For a mid-tone mask such as pink or green, the white caption then has too little contrast. How legible the caption is depends on whatever colour the filter happens to carry.

Rather than tune the alpha, I want one shared function, FilterBandColour(mask, hover), in panel/filter_band.h. It works out the band colour as shown on white and darkens it until white text reads on it. The window then paints that colour solid with FillSolid. The test can call the same function, so the expected pixel is exact, not a Near() guess. The band rect stays {0, w, w, w + kBandHeight}. Tests should check rows 68, 79 and 89 for the exact colour, a white contrast ratio of at least 4.5, and a visible edge between row 67 and row 68. They should also check that the hovered band is darker still, and that plain unselected items keep no band.